The CLI only offers "read" and "watch", so the rest of the device's functions can't be reached from the command line. Users need to record readings to a file, list, download and erase the data logger, show and set the clock, interval, calibration, reservation and cycling settings, press device keys, and export a .pvd file to CSV. Each of these should be a listed command with usage text.

AllCommands() builds a static vector of Command entries. Each entry holds a name, a usage string and a handler, and today there are only two, read and watch, both from DisplayCommands.h. The other handlers are being written in their own headers, split by area: recording, logger, settings, key presses and export. They still have to be registered here, or the dispatcher can't reach them. I'm keeping one flat table instead of setting up nested subcommand groups. Multi-word names such as "logger list" or "clock set" go in as single name strings, which keeps the table the one place the command set is defined.

One thing I still need to check is how the dispatcher matches names. If it matches on the first token, then "logger download" and "logger erase" will never be picked. The usage strings mark the destructive erase with --yes, so the erase handler has to refuse to run without that flag. A test should check that every name is unique and resolves to the right handler. It should also check that two-word commands dispatch correctly and that help prints each usage string.